The test game's fight map (MAP04) is built in the Orsek layout, so nothing exercises a binary Yelk-layout map whose line types are the game's own numbers and go through the game's own translator lump. MAP04 should use that layout and those line types, with a translator lump in the game, so that this loading path gets tested.

This is the header that declares how the test game is assembled. Today it says AddFightLumps writes the fighting classes, the lock, the game's MAPINFO and the switch, and that TestGameFightMap builds MAP04 in the Orsek layout. I want MAP04 in the binary Yelk layout instead: 10-byte things, 14-byte lines, no BEHAVIOR lump. Its line types are the game's own numbers (900, 901, 902 for the door, the square-locked door and the exit). A translator lump, TGXLAT, turns them into the engine's Door_Raise, Door_LockedRaise with lock 1, and Exit_Normal. That lump belongs with the fight lumps, next to the MAPINFO that names it. I'm not adding a separate builder for it.

Only the two comments change here. The real work is in the builders, in the shared map helpers (SetStartSpecial, islands in CellMap) and in the tests. The contents test must drop BEHAVIOR from MAP04 and check the lump sizes and that TGXLAT is present. A map test loads the engine archive together with the game, because the game's translator takes its line flags from the archive's translator. That test then checks each line's special, its arguments, use activation and the repeat flag.